If the window that starts the image plug-in host dies without stopping it, for example because it is killed, the host keeps running. A plug-in that hangs then lingers forever as an orphan process. The host should end whenever the window that started it ends.

Right now the host process checks that its report pipe and pixel descriptor are open, points stdout at stderr, and then runs the plug-in. Nothing ties its lifetime to the window. If the window is killed while a plug-in hangs, the host never learns of it. The pipe only matters when the host next writes, and a hanging plug-in never gets that far. I want the kernel to send the host SIGKILL when its parent dies, which means calling prctl with PR_SET_PDEATHSIG. I am choosing this over watching the pipe for a hangup because the host is single-purpose and may be stuck inside plug-in code, so no polling loop of its own would ever run.

There is a race. The parent can die before prctl is called, and then the signal never arrives. So I also check afterwards whether getppid() is 1 and exit if it is. This assumes the host would be reparented to init. Under a subreaper the parent id would differ, and that probably needs a look. The test should fork a starter that begins decoding a hanging plug-in and exits without calling Stop. It should then check, within a bounded wait, that no process whose command line names the picture remains, and kill any it finds so nothing leaks.